The command tree stores a single key string on each node: "G", "C" or "F" followed by an id. Code that acts on a node works out what the node is from its display text, its parent's text, its image or its child count. It checks for the "All" label and for "Pet Commands", "rename", "chat" and "Example Scripts". It also looks the command up again to see whether it takes a value. This breaks as soon as a label is renamed or translated. Each node should record what it is and what it refers to, so that inserting, help and the context menu no longer depend on labels or icons.

Right now TreeNode identifies a node only through setKey and key, which store a single prefixed string in KeyRole. Callers read that string apart again. TreeInsertion's takesValue strips the first letter, parses the rest as a command id and looks it up in the catalogue. Elsewhere the code skips groups by checking childCount or isGroupImage on the image, finds the whole-catalogue entry by comparing text to "All", and tells pet orders and examples apart by the parent's text. The help window is given the raw key string. The node already knows all of these facts when the builder creates it, but they are lost in a string and a picture, and then rebuilt from labels.

I'll replace the key with typed data in separate roles: a Kind (None, Group, Command, WholeCatalogue, PetOrder, Example, ScriptFile), a qint64 id and the CommandType. setGroup, setCommand and setScriptFile fill these in, and setGroup and setCommand also set the tag from the prefix or description, so the builder no longer calls setTag itself. setCommand gets the kind from the catalogue entry, through isWholeCatalogue and its CommandGroup, rather than from any label. Storing the type means insertion doesn't need a second catalogue lookup to check whether a pet order needs the dialog. isInsertable answers "is this anything but None or Group" in one place, so the panel's key, mouse and insertion paths all agree. A null node gives None, so the null checks happen inside these functions. One behaviour change: a leaf is no longer refused just because it has children. Only its kind counts now.

Other code has to follow. The builder calls the new setters. The panel passes the help window an optional id, only for command-like kinds. The validator uses CommandGroup names in place of 7 and 8. The tests need a small helper that rebuilds the "G/C/F + id" text, so the expected tree dumps stay the same. The tests should check that each kind is right, that a pet order with a value still goes through the dialog, and that script file places count up from zero.